The stickwise program does nothing yet. Run in any way, it prints that the window is not built and exits with 1. The window shell, the device layers and the command-line handling now exist, so the program should start them. It should accept the help and about flags with either '-' or '/'. With a display it should open the window. Without one it should still answer on the terminal instead of failing. The simulated joystick should be offered when it is wanted. Without this, none of the finished work can be reached by a user.

Right now main takes no arguments, writes "stickwise: the window is not built yet" to stderr and returns 1. The shell's entry, app_Main, takes a single command-line string and splits it itself with app_ParseArgs. So main has to turn argc/argv back into one line. Plainly joining the arguments with spaces would break an argument that contains a blank into several words, and app_Main would then reject pieces as illegal arguments. I wrap any argument that contains a space, tab, newline, vertical tab, form feed or carriage return in double quotes. I skip null entries, and I put one space between arguments. This probably relies on app_ParseArgs honouring double quotes. I still need to check that, and to check how it treats an argument that itself contains a quote, which this simple joining does not escape.

Next is choosing the mode. If Qt is not available, or win_UseBackend on the Qt backend fails, I switch app_SetConsoleMode on. In that mode app_ShowUsage, app_ShowAbout and app_ShowError write to stdout or stderr instead of a message box. I skip win_InitCommonControls in console mode, since there is no window toolkit to set up. The device backends get registered before app_Main runs: the simulated stick goes in only when sim_Wanted says so. I leave a marked place at the front of the list for a real evdev backend, which an integrator adds later. Then I set the instance, turn on ejoy reporting, run app_Main, call win_Shutdown and return app_Main's code.

Tests should pin down JoinArguments. Arguments without blanks are joined with single spaces. An argument with a tab or space comes back whole after parsing. A null entry is skipped. Beyond that, running with "-h" or "/?" and no display should print the usage text to stdout and exit 0, and an argument without a flag prefix should print "Illegal argument" to stderr and return -1.